When a pool file's size is an exact multiple of the block size, the stamp taken on reading does not match the stamp the writer recorded. This happens both when the file is decrypted whole and when its stamp is read alone. The file then looks changed on disk when it is not. A file that ends exactly on a block's edge should keep its writer's fingerprint, and the size and contents read back should be correct.

The block reader in readBlocks fills a block until the read returns nothing, then always adds that block to the fingerprint hashes, even when it filled zero bytes. If the file's length falls exactly on a block boundary, the final pass through the loop produces an empty block. That empty block still goes into the hashes. The writer never hashes an empty trailing block, so the reader's fingerprint differs from the written one. I could try to predict the end from the file's size and stop one iteration early. It is simpler and more robust to skip the hash step whenever filled is zero, since an empty block carries no content. I leave the call to take and the running size untouched, so the data path stays as it is.

The test should build plaintext so that the encrypted file comes out at exactly 1 MiB and 2 MiB, subtracting the frame length and the prefix. It should assert the raw size to prove we really hit the edge. Then it should check that DecryptStore succeeds and returns the full value, and that both the stamp from decryption and StampOf report the right size and the writer's fingerprint. It should also check that the writer's fingerprint equals Fingerprint of the raw bytes. The block size these lengths assume probably still needs confirming.